Two tests that check no extra location callback arrives after the expected ones use a fixed 50 ms wait. That costs time on every run, and it only proves absence within an arbitrary window. I want them to check deterministically that every already-posted event has run, and to be fast.

In both places (the standalone startWithoutModule path and the slot test that uses QTRY_COMPARE), the code sleeps with QTest::qWait(50) and then asserts that listener.seen still holds exactly what is expected. The intent is "nothing more was queued". A timed wait guesses at that: it adds 50 ms, and it says nothing precise about when a queued delivery would land. The location answers are delivered on the event loop, as the "answered on the loop, not inside the start" comment states. So a single QCoreApplication::processEvents() drains everything posted up to that point, and any stray duplicate posted earlier would show up in the check that follows.

I keep the rest of each check as it is: the exact list comparison of two { 41.8, 123.4 } entries, the isLoaded and isMapped checks, and the size-1 comparison. One thing needs a look. processEvents handles only events posted before the call. If a callback were deferred through a timer rather than posted, this would no longer catch it. I believe deliveries are posted, but I should confirm that in the service code.